The rules for which SNMPv3 settings take effect at each security level are written out inline in the image compiler and nowhere else. The editor also needs to know which SNMPv3 fields to show. Both places should follow one rule, so that the editor never shows a field the device ignores and the compiler never drops one the device uses.

Right now readGeneralParameters in the image compiler nests everything under the version 3 flag. It stores the user and reads the security level through Security_Level_Index. At level 1 or higher it sets the authentication flag, the authentication key and the SHA/MD5 mode bit. At level 2 it sets privacy, the privacy key and the AES/DES mode bit. That rule lives only in those branches, so the editor would have to copy it, and the two copies could drift apart. I want one function next to parGenChoiceIndex that takes a key, the version 3 flag and the level, and says whether the key applies. It would use a small table giving each SNMPv3 key its lowest level: 0 for user and security level, 1 for authority and its mode, 2 for privacy and its mode.

A table is better than a switch because each key's lowest level sits on one line and is easy to check. Keys outside the table, such as SNMP_Agent_VERSION3 itself or unrelated S7 keys, should return true. The compiler then asks about each key on its own, with the level computed even when version 3 is off. The result is gated on version3 anyway, so values that don't apply stay zero as before. The level comparison is >=, so level 2 includes the authentication keys. The table-driven test should cover version 3 off at a high level, each key's boundary level, and keys outside the table. The editor side still needs to be wired to use the same call.